Many Spanish texts in the application have missing or wrong accents and a few stray English words. Examples are the restore resource warning title "RESTAURACION", the "Si" button and the "Passwords" window title. Users should see correct Spanish throughout, and the tests that assert those strings should expect the corrected wording.

The backup window test checks the title of the question raised when the user answers No to the resource warning. It compares that title against the exact literal "ALERTA DE RESTAURACION DE UN ARCHIVO DE RECURSOS". The same title is asserted in the RestoreTarget test. Across the project I am correcting the user-facing Spanish: accents on capitals such as RESTAURACIÓN, OPERACIÓN, NÚMERO and DÍGITOS, "Sí" for the yes button, "caracteres" with no accent, and "Aceptar" and "Usuarios y contraseñas" in place of the English labels. Once the message source emits the accented title, this assertion fails, so its expectation has to change with it.

I only touch the literal in EXPECT_EQ and keep the rest of the test as it is. It still checks that restore is not accepted, that the list stays empty and that the MDB file is not created. QStringLiteral with a UTF-8 source should handle the Ó, as other accented literals in these sources already do. The string that produces the title itself probably still needs a look to confirm it now reads "RESTAURACIÓN".